Today nothing in one place reports whether the tunnel service is installed, what state it is in, and which executable and ini file it was registered with. The GUI needs that to tell whether the service supervises the ini being edited. The ini match should ignore case, and it should be separate from whether the service is actually running now.

Right now the service control code can install the tunnel service through InstallTunnelService, passing an exe path and an ini path, and the settings code configures description, delayed start and restarts. Nothing reads that registration back as one answer. So a caller that wants to ask "is this ini supervised by the service?" would have to open the SCM, query the config and parse the command line itself. I want a small query that returns installed, a state with a stateKnown flag, and a parsed target (exePath plus ini) with a targetKnown flag. These flags matter because the state or the config query can fail on its own even when the service exists.

I also want two predicates. The first only checks that the registered ini matches, compared case-insensitively because Windows paths are. The second also requires the service to be running. This keeps "configured for this ini" apart from "active for this ini", so the UI can show both. The test should pin down that an uninstalled service reports not installed. After install it should report stopped with the exe and ini parsed, the ini should match despite case differences, and the running check should be false. The fake SCM probably needs to keep the binary path and state for the query to read.